Every server failure surfaces as a plain db::DbError, so callers have to parse message text or check raw ISC codes to tell a unique-key violation from an update conflict. The wanted outcome is that duplicate-key errors and lock/update conflicts can be caught as their own error kinds. Other failures, such as string truncation, should stay generic DbError.

Today the tests in serverErrorKeepsItsWords and lockConflictReportsDeadlock catch const db::DbError& and check the message text, hasCode(335544665) and sqlState "23000". That works, but it forces every caller that wants to retry on a deadlock or report a duplicate to repeat that inspection. I want DbError to gain subclasses, db::DuplicateKeyError and db::LockConflictError, which the error-raising path picks from the status vector's codes. Subclassing keeps existing catch (DbError&) sites working, and unlike an enum field it lets callers catch a specific kind directly.

The mapping probably lives where the status vector becomes an exception. I need to check which ISC codes mean a unique violation, with 335544665 as a known one, and which mean an update conflict or deadlock. In the tests, a unique-key violation must dynamic_cast to DuplicateKeyError, and the deadlock case must dynamic_cast to LockConflictError. The "string right truncation" error must be neither subclass. That guards against a mapping that is too broad, for example one that classifies by SQLSTATE class alone. The message text and codes must stay the same.